When the ✕ is pressed and the window stays open because refused typed changes are kept as drafts, a leftover notice about something that finished earlier can remain on screen. The person then never sees why the window stayed or the offer to close without those drafts. Whenever the close stays for drafts, the notice should say so.

Today keep_window_open swaps in the drafts-at-close notice only in certain cases. It does so when there is no notice, or when the current notice is of kind Drafts or DraftsAtClose, or when it equals kCouldNotSaveNotice. Any other notice is treated as a failure of another kind and left alone. A notice of kind Done is not a failure, though; it only reports something finished. Suppose an earlier ✕ was called off by work in the window and its notice was left up. A later ✕ that stays for a refused Save then keeps that stale Done notice instead of counting the drafts. I'll add NoticeKind::Done to the kinds that may be replaced, and keep real failures untouched.

There is a second path. The close's own store, for example of a wrap-up, can finish after the notice is up and call show_notice with Done, which would cover the drafts notice again. So show_notice should drop a Done notice while a DraftsAtClose notice is up and drafts_kept is above zero. That part depends on drafts.hpp. The sequence check expect_the_close_counts_the_drafts must also stop skipping when no "stayed open:" text is present but drafts are kept. Named cases should pin down both the stale-Done sequence and the wrap-up-store sequence.